Loading a picture currently decodes the whole thing into one in-memory image before anything else happens, even when only some rows are wanted. Decoders should pass rows on as they decode and report only how the decode ended: success with the size, too large, or failure with a reason. A header claiming a side larger than an int can hold must still be reported as too large, not wrapped into a wrong size.

Right now the shared helpers build a `LoadedPicture`: `FailedPicture` sets `Status::Failed` and the error, `TooLargePicture` takes int sides, and `DecodedPicture` moves a full `RgbImage` into the result. Every decoder therefore has to hold the complete image before it can return. I want decoders to write rows to a `RowSink` while they decode, so the result no longer carries pixels. It only needs a status, width, height and error text. That becomes a small `DecodeOutcome` next to `ExceedsMaxPictureSide`, using a shared `PictureStatus`, with `FailedDecode`, `TooLargeDecode` and `DecodedSize` as its helpers. The loader then copies the outcome into whatever picture type the caller wants, instead of each decoder filling a `LoadedPicture`.

`TooLargeDecode` takes `long long` sides, the same type `ExceedsMaxPictureSide` checks. A decoder can then pass header values straight through without narrowing them first. Any side past `INT_MAX` is clamped to `INT_MAX`, because what matters is the refusal, not the exact figure. `FailedDecode` relies on the struct's default status of `Failed`, so that default has to stay. The PNG loader and the other decoders need to move to these helpers and the sink, and the dispatcher has to return outcomes.

Tests should cover three cases:
- a side above `INT_MAX` gives `TooLarge` with the clamped value, and a side within range is kept exactly;
- `FailedDecode` gives `Failed` with its reason;
- `DecodedSize` gives `Ok` with the given size and an empty error.